When a user presses Ctrl+V in the signed-in desktop window, what the real X clipboard holds should be imported. That covers a picture another program offers as image/png, and a copied file list in which some entries are pictures. Today nothing end-to-end shows that this works on an actual X display. Without that, a regression in the path from the system clipboard to the page could go unnoticed. The wanted outcome: a pasted PNG is stored with its exact size and pixels, transparency included. A pasted list of two pictures and a text file stores exactly the two pictures.

The desktop launcher tests already run the app on a virtual X screen. They find the "Quorvane" window through find_windows and geometry_of, and they watch the app's output for markers such as "[窗口] 页面已加载". The last test checks that a child which cannot serve leaves one diagnostic and the window stays open. No test so far drives real keyboard input or puts anything on the X clipboard. Whether Ctrl+V in the workbench reaches the clipboard bridge is therefore unverified at the level a user sees.

Pasting only happens in the signed-in workbench, so the test needs a sign-in. I'll start fakes::FakeAdminServer, add a "paster" account and point the launcher at it through ADMIN_SERVER_URL. Calling some internal login hook would not catch focus or keyboard problems, so I'll type the credentials with xdotool as a user would: move the mouse over the window centre, type the name, press Tab, type the password, press Return. The page probably focuses the account field on its own, but that is worth confirming. The sign-in counts as done once admin.issued_tokens() is non-empty.

For external programs I want a small RAII holder. It spawns through platform::ChildProcess with DISPLAY set to the virtual screen and output merged, kills and reaps in its destructor, and exposes wait_exit as wait. xdotool runs through it and must exit 0 within 10s. xclip with -quiet stays in the foreground and owns the selection for as long as it lives. Scoping the holder to a block gives a clean window during which the clipboard content exists, and drops ownership before the next case starts.

There is a timing edge. The workbench opens a moment after the sign-in answer, so a single Ctrl+V may arrive before anything handles it. Sleeping a fixed time would be flaky. Instead paste_until presses ctrl+v, waits up to 3s for the expected number of stored files, and tries up to 10 times. A repeated paste could store an extra file, so the image check uses ≥1 and then inspects the first file in sorted order. The stored files are matched by name prefix in the uploads directory under the app dir: "clipboard_" for raw image data and "upload_" for imported files. Those prefixes are my reading of how the bridge names things and still need confirming against the storage code.

For the image, I build a 21×13 RGBA pixbuf filled with 0x20A0F080, so alpha is 0x80, and save it as PNG. xclip offers it as image/png. I then reload the stored file and check the width, the height and has_alpha, plus the four bytes of one interior pixel at row 5, column 7. A half-transparent value is the point: a conversion that flattens alpha or swaps channels would fail here.

For the file list, I write a text/uri-list with CRLF separators. It names the original PNG, a copy whose name contains a space and is percent-encoded as b%20photo.png, and notes.txt. The expected result is exactly two "upload_" files. That pins URI decoding and the rule that non-pictures are skipped. This case checks a count and not the content, which keeps it robust while still catching a text file slipping through. The test file needs the fake admin server header, plus probably gdk-pixbuf and <fstream>/<algorithm> if they are not already pulled in. xdotool and xclip must be present on the test machine.